Short arithmetic expressions like `a + 1` or `x * y` go through the tree-walking evaluator's general expression path. That costs dispatch and indirection on every evaluation. Hot loops full of two-leaf numeric expressions should evaluate faster, and results and fallback behaviour must stay exactly the same.

Today the builder turns any operand followed by operators into a plain kind::expression node. At run time the walker resolves children through `L.t.kid_nodes[n.kids + i]`, which is a double indirection through the tree. For the common case of two kids, where the first is a constant, local or word and the second is a step with a `fast` operator whose single operand is also such a leaf, I can mark the node kind::pair at build time. The walker can then read both values up front, check they are numbers and the operator binding is unchanged, and take the infix inline. Anything that doesn't qualify falls back to `expression` with nothing done yet.

The classification has to happen in the builder so the walker only pays a kind switch. I also want each node to carry a direct `kid` pointer into `kid_nodes`. That can only be filled after the build finishes and `kid_nodes` is fully populated, because the vector may reallocate while it is being built. So I set it in `build` after the push loop. Tests should cover rebinding the operator, non-number leaves, a word following the pair that is an op, and deopt stress.